Choosing a new MIDI device in MIDI Setup has no effect on the next question: the engine keeps using the device it already has open. A new choice should be heard from the next question on. While a question plays, that question should finish on its original device. UI tests need a way to observe this.

The engine keeps its output device open from one question to the next, so mnuToolsMidiSetup_Click only runs the dialog and the new choice is never picked up. When the dialog is accepted I want the device closed with m_engine.StopPlaying(). The menu stays usable during playback, so if m_inEngine is set I cannot stop mid-question. In that case I record m_deviceChanged and do the close after cmdStart_Click and cmdPlayAgain_Click finish, before CompletePendingClose. This follows the pattern that m_closePending already uses. A cancelled dialog should change nothing.

To test this, the UI harness has to let a test supply its own MidiOutput, a recording device that can count opens and closes. So MainWindowHarness takes an optional device pointer that falls back to Output and must outlive the harness. Tests should check that an accepted setup while idle closes the device. They should check that setup during playback defers the close until the question ends. They should also check that a cancel leaves the device open.